Reading a period of clockings is too slow on a large site. The web console opens a fresh read-only connection for every page. A month can hold some 20 000 downloads and some 180 000 clockings, and the period read today pays a separate lookup for every download that reaches into the period. Each new connection also copies every page it reads into its own cache first. Period reads for the console should cost far less, and the clockings should stay exactly the same: same rows, same order, same ids and same terminal details as before.

Today `PeriodDownloadsQuery` lists the downloads that reach into the period. It joins each download to a subquery over `terminals` that numbers the names with `row_number()` to get the terminal's place, and it orders by `first_clocking, d.id`. A download whose `last_clocking` is NULL, written by an older program, is pulled in through `OR ... IS NULL` on both bounds. `PeriodClockingsQuery` is then stepped once per download with `?5` bound to that download's id, ordered by position. So a month means thousands of separate statement runs, plus a download query whose ORDER BY and OR conditions keep the planner off any narrow index.

My plan is to read far fewer things, each more cheaply. The downloads query loses the join and the order. The terminals become one small listing by name, which the reader joins itself, and the place is probably just the index in that list. Known and unknown periods become two separate queries, chosen with `periodKnown`. That way each can match a partial index: one on the downloads with a readable timestamp, carrying every column the reader needs, and one on `last_clocking IS NULL`. I spell the redundant `d.last_clocking <> ''` into the known-period query because SQLite uses a partial index only when the query states its WHERE condition. That term bounds no range, so the first day still does.

Without an upper bound on `last_clocking`, the index range reaches from the first day to the end of the table. So I add one, controlled by `spanBound`: no download ends later than the period's last day plus the longest span of any download. `kLongestDownloadSpan` reads that span from an index over the span expression. The expression must match the index text exactly. A timestamp `julianday` cannot read makes the span 1e9 days, which turns the bound off in effect rather than losing downloads. If the table holds no such downloads, the max is probably NULL, and the reader should then skip the bound. The bound only makes sense when `to` is set, and `?3` is reused for it, because the downloads query no longer filters by terminal.

The clockings move to a single walk over a range of downloads, `?5` to `?6`, ordered by download and position along the table's key. The terminal filter therefore has to move onto the clockings as `c.terminal_id = (SELECT id FROM terminals WHERE name = ?3)`. The terminal date and time texts cost room on every row, so they are read only when the filter asks for them. Otherwise NULLs and a zero year flag take their place. The filter probably needs a field for this. The reader has to put the downloads back in first-timestamp order itself before the merge. It must also keep the unknown-period downloads in line with what the old order gave them. That logic belongs in a separate period-read helper rather than in the store method.

Separately, each reader connection sets `mmap_size` at open, next to `query_only`. Pages then come from the system's file cache instead of each connection's own copy. The migration adds the three indexes and drops `downloads_clockings`, which nothing should need once the per-download lookup is gone. That still needs a check against other callers.

Tests should pin two things. First, equivalence: for a spread of periods, terminals and cards, a period read must match reading everything and cutting it to the period. This includes downloads with NULL and '' periods and flagged or inferred rows. Second, the plans: no `SCAN c`, and no plain full scan of `d`, for all four queries, including the unknown-period query and the span query.